When a restore of a register's tables asks the driver for the table list and I answer No at its error prompt partway through, the restore then acts as if the register has no tables after that point. Every saved cell in those later tables gets left out and logged as a cell the register does not have, so they are never written. Answering No should only stop the list from being gathered. It should not make the remaining tables disappear. Their cells should still be restored. The only cells left out should be those in tables the register itself reports as nonexistent, and I should not be prompted again.

Right now ReadTablesInfo walks the table numbers and handles a failing answer in one of three ways. The register can answer 93, which means past its last table. The operator can answer Yes at AskContinue, and the table goes into FSkippedTables. Or the operator can answer No, and the loop simply breaks. LeaveOutAbsentCells then treats every table outside FTablesInfo, unless it is in the skipped set, as absent. After a No, that wrongly marks every later table as missing. The list gathered was incomplete, but nothing the register said made it so.

To fix this, the class has to remember that the list was cut short. I'll add a member flag in the header, set only on the No branch. The bare 93 also needs a name, kNoSuchTable, because a second place will now compare against it. I could make ReadTablesInfo resume past the failing table, but that changes the prompt behaviour the operator already chose. It also asks for tables the snapshot may never mention. Instead, when the flag is set, LeaveOutAbsentCells asks for only the tables the snapshot's records name. It skips tables already listed, tables already skipped, and any number it has already asked about once. Each query is made directly through setPassword, setTableNumber and GetTableStruct, with no prompt. The operator already said No, and a second box would be unwelcome.

Each answer then decides what happens to that table's records. A zero answer adds a TTableInfo, so the usual row and field bounds check applies. A kNoSuchTable answer leaves the table absent, so its records are refused as a missing cell. Any other failure goes into a set of unanswered tables. Those count as present and their records are tried, so the register's own write answers decide. The skipped set has to be built before the query loop, since the loop uses it. The tables map is built after the loop so that it picks up the new entries.

The test should use a register fault at table 5 and answer No once. It should check for exactly one prompt box, that later tables 9 and 13 are written, and that a table 99 added to the snapshot is refused as "в ККТ нет такой ячейки". Separately, these queries use TablesPassword(). That makes the password a restore starts from matter, and the related changes to the run's password handling probably cover it.